The script engine knows only half of its language. Scripts that open, save, clone or close images, use undo, redo, copy or paste, work on the alpha channel, run a filter, mixer or generator, or ask for the current or selected image, its width or height, fail because those keywords are not recognized. The same goes for SAVENUM, FINDFIRST/FINDNEXT and ALLIMAGE/NEXTIMAGE. All of these, with their usual aliases, should be known and take the right arguments, so that existing scripts run both from the main window and in batch runs.

Right now this header declares the loop and constant commands and a KWSFillKeywordTables that promises to put the document and alpha-channel commands into the first table and everything else into the second. Nothing ever goes into the first table, though. The keyword rows say these commands are "registered by their own module", and the tokenizer test confirms the gap: it expects the first table to be empty and the second to have 126 − 27 entries. The 27 missing ones are EXECFILTER, EXECMIXER, EXECGENERATOR, GETCURRENTIMAGE, GETSELECTEDIMAGE, GETWIDTH, GETHEIGHT, SAVENUM, FINDFIRST, FINDNEXT, ALLIMAGE, NEXTIMAGE and their aliases. A script that uses any of these words cannot resolve it.

The cause is simple: the command classes themselves are never declared, so the rows can't refer to them. I'll declare them here, next to the other command families, and group them by argument kinds the same way the rest of the header does. One base takes just an image, for undo, redo, copy, paste and the alpha-channel commands that act on one document. One takes an image and a string, for SAVE, OPENTO, SAVENUM, LOADAC and SAVEAC. One takes a name and a string, for OPEN and FINDFIRST, which fill a variable from a file name. VALUEAC needs an image and a number, so it gets a class with its own Execute. The three processor commands each get their own kinds and Execute: filter is Name, Image; mixer is Name, Image, Image; generator is Name, Name.

Where kinds already exist, I reuse bases instead of adding new ones. CURIMG, CLOSE and ALLIMAGE go on TKWSDefineCommand, SELIMG on TKWSOperateCommand, and FINDNEXT and NEXTIMAGE on TKWSCtrlCommand. CLONE, GETWIDTH and GETHEIGHT take the same Name, Image pair as the filter command, so I derive them from TKWSFuncExecFilter rather than add another base with identical kinds. I still need to check that KWS_COMMAND gives each of them its own Execute, so they don't fall through to the filter behaviour. I could also keep these commands in a separate module that registers itself, as the old comment describes. But one declaration point and two static row tables make the order of the keyword list explicit and easy to test.

SAVENUM needs a helper of its own, and I'll declare it here so it can be tested on its own. It takes the file name without its extension, appends k with at least three digits, then adds the extension back, counting k up from 0 while a file of that name exists. I need to take care with names that have no extension and with directories whose names contain a dot, so that the split happens only in the last path component.

Outside this header, the keyword rows need a first table of 31 entries, and the second table needs the processor, image-query, SAVENUM and find/iterate rows, placed where the language list puts them. The host needs somewhere to get documents from. For the main window that means the MDI area with the active document first. For batch runs it means a list the host owns and frees. A document that is closed must not come back as active. A document a processor is working on should be marked busy so it can't be closed in the middle.

The tests should pin down several things. The second table holds exactly 126 keywords and the first exactly 31, with no case-insensitive duplicates. An engine given its own tables fills both, and a lookup of "paste" returns the object stored under PASTE in the first table. A few argument-kind rows for the new commands should be checked. The numbered-name helper should give 000 for a fresh name, skip numbers whose files already exist, and keep the extension.